During a long deep scan, each record the scan keeps is copied into the result list with its own heap allocation. Every copy is 2 KiB or more, so tens of thousands of them keep touching fresh pages, and the page faults cost the pass more than its header look-ups. Keeping results should get cheaper. Result lists must still be freed independently of one another without harming records that remain, and a list built later must work normally.

Today new_unformat_file gets the node and the copied file_recovery from alloc_or_die, one allocation each. The record copy is the large one, and each new one touches new heap pages in turn. I plan to carve records out of large chunks of RECORD_CHUNK bytes. Each chunk is aligned to its own size, so record_free can find a record's chunk by masking the address. A header in the chunk keeps a used offset and a live count. MADV_POPULATE_WRITE makes the chunk's pages present in one call. On a kernel without it the pages simply fault in as before. I thought about a free-list per record, but chunks given back whole when their last record goes are simpler, and records are only ever freed through their lists. A mutex guards the current chunk. ASan poisoning keeps use-after-free detectable inside a chunk. The free path where records are released still needs to call record_free instead of plain free, so I have to find and update it.

The tricky cases come from sharing. Two lists appended in turn interleave their records in the same chunks. So freeing one list must only drop live counts, and a chunk goes only when every record in it is dead. If the current chunk empties, record_current has to be reset, or the next allocation would write into freed memory.

The test builds two lists of 3000 records each, interleaved, which spans several chunks. It frees one list and checks a sample of the other's names, sizes and runs under the sanitizers. It then frees the other list and confirms that a fresh list still allocates and reads back correctly.